Small figures in our SVG drawings make tiny hot spots in the zone mask, so they are hard to click. Artists need a way to widen a zone's clickable area with an invisible shape that leaves the rendered picture untouched and counts only in the mask.

Right now ZoneMask goes through ZoneNumbers. For each zone it clones the document, hides the switchable layers with ShowLayers(alone, {}), isolates the zone-N element, and renders it onto a transparent canvas. So a zone's area is exactly what it draws visibly. A figure two pixels wide gives a two-pixel hot spot, and padding it with a visible shape would change the art. My plan is to let artists mark extra shapes with the class "hit" and keep them hidden with display:none. Render leaves them alone. Only in the mask clone do I make them visible, with an opaque black fill and opacity 1, so they count no matter how the author styled them. I check class membership by splitting the class attribute on spaces, so "hit" among other classes still works.

I run this before Isolate, after ShowLayers. It only touches elements that carry the class, and the comment says they belong inside a zone. Probably Isolate hides stray ones outside the zone anyway, but that is worth checking. The class doc comment for TSvgArt needs a line about this. The test should give zone 3 a 2×2 visible rect and a hidden 10×10 hit rect. It should check that (5,5) reads 3, that (15,5) reads 0, and that Render still shows white at (5,5).